Sending a clip from the library page, or a project from the projects page, by e-mail fails quietly on a desktop where no mail program can take the message. The library command ends with nothing shown, and the project command cannot tell this case apart from a normal hand-over. The user is left thinking the mail went out. When no mail program accepts the message, the user should be told so, and told the full path of the file so it can be attached by hand. A sender that cannot be started at all should still be reported as it is now.

Right now `mail::sendMail` returns a plain bool that only says whether the mail sender could be started. The tests wait on that with `waitForRecord`, which polls for the recorder's output file, because the recorder runs as a detached grandchild. The `mail::Wait` callback receives only an int. Nothing in this path learns how `xdg-email` itself ended. On a desktop without a mail handler, `xdg-email` exits with status 3 and prints "no method available", and that outcome is lost. `emailLibraryFile` shows nothing, and `emailProject` has only "started or not" to act on.

The cause is that the caller only observes the launch. To report the failure, the sender has to pass `xdg-email`'s failure on through its own exit status, and `sendMail` has to wait for the sender to end. I plan to have the sender exit with 1 in that case. I will also give `Wait` a second argument, a predicate that says whether the sender has finished, so the waiting strategy can be injected. The tests then wait for that predicate instead of for a file appearing. That is more direct, and it also covers the failing case, where no record file is ever written.

A bool can't carry this, so `sendMail` should return three outcomes: the hand-over worked, the sender never started, or it ran but no mail program took the message. I am choosing this over reusing `false` for the new case because `emailProject` already shows message 680 when the sender can't start. That message is wrong for a missing mail program, since there the file exists and the user should get its path. The two failures need different texts. One shared helper should build the "no mail program" text from the file path and end it with a newline followed by the path. Then the library page and the project page say the same thing.

The other callers have to follow. The `sendMail` hook in `BinaryCommandHooks` returns the new result type. `emailProject` shows the new text under title 694 with a stop icon and returns false. `emailLibraryFile` shows it under title 433, the title it already uses for its other message. Every existing caller that passes a wait lambda needs the new two-argument signature. Callers that don't wait get a `noWait` helper in the tests.

There are edge cases to keep in mind. The temporary folder must still be emptied when the mail program is missing, not only on success. The unwritable-folder case must keep reporting "not started". The test that swaps in a failing `xdg-email` through `LUMIWAND_XDG_EMAIL` must put the recorder back afterwards, or later tests would see the failing script. That is why the swap belongs in a helper that restores the variable. Writing executable scripts is needed twice, so it becomes a shared helper as well.

The tests should pin down several things. A failing `xdg-email` makes `sendMail` report the missing mail program and leaves the temp folder empty. The library-page command then shows exactly the shared text, ending in the clip's full path, under title 433. The sender binary run directly with `-files` exits with status 1 in that environment. The existing success test now expects the "started" result and the same recorded arguments. On the project side, the missing-mail-program case shows the shared text with the export path, title 694, a stop icon, and a false return.